Runs with many clones per host still stop at their first evaluation when the per-entry range check in mix_over_moi fires. The clones-per-host distribution comes from a gamma routine accurate to about 1e-8. When the probability beyond max_clones is below that error, nothing is folded, and the distribution can sum slightly above 1. A mixed table entry that should be 1 then ends up just over 1 and is reported as out of range, even though the mixing itself is fine. Such runs should proceed, while real faults in the mixing are still caught.

mix_over_moi calls NBdistribution and accumulates each clone number's table into slot 1, weighted by MOI_freq[n]. It then checks each slot-1 entry against the range 0 to 1 and sums the entries. It also sums MOI_freq over 1..max_clones into moi_total and requires the table total to match moi_total to within 1e-10. That conservation check was already moved off 1 for the same reason. The per-entry check was not. An entry that equals 1 in every table becomes a weighted sum of the frequencies, so it equals moi_total, which can be about 1 + 2e-8. That entry fails the strict `<= 1.0` test before the drift check is ever reached, so the earlier fix is not enough on its own.

The fix I want is for each entry's upper bound to be the larger of moi_total and 1. That means computing moi_total before the entry loop rather than after it. Keeping 1 as a floor means the check is never tighter than it is now when the frequencies sum below 1. I considered rescaling MOI_freq to sum to exactly 1. I rejected that because it changes the model's numbers rather than the checks. Adding a fixed slack such as 1e-6 would be looser than needed and arbitrary. Bounding by the actual total matches what the mixture can legitimately produce, since the entry accumulates in the same order as moi_total. That keeps rounding aligned, though probably not bit-identical in every case. The lower bound and the NaN rejection stay as they are, because the negated comparison still fails on NaN.

The long comment about the gamma routine belongs above the function, and it should cover both checks. I also want to change the example figure to sums of about 1 + 2e-8 from 9 clones upward at mean 0.3 and dispersal 3.2. The fatal message still says "0.0 to 1.0", which is now slightly inaccurate, but I am leaving its text alone for now.

A test should run mix_over_moi with max_clones of 9 or more at mean 0.3 and dispersal 3.2 and confirm that it does not stop. It should also confirm that an entry of 1 in every table comes out equal to moi_total. Corrupting one table entry to exceed the bound, or to be NaN, should still be fatal, and so should a drift larger than 1e-10.